Today, resizing a picture always treats some colour as the transparent key, even when no key is wanted. The rescaler needs a way to run with no key at all, so every pixel gets blended. Unkeyed pictures should resize cleanly, and keyed ones should keep their key exact.

Right now CBitmapRescaler::Rescale takes a plain ColourRef key. It always calls SetKeyColour on the filter, using either the first pixel (when the key is KEY_FROM_FIRST_PIXEL) or the colour given. The rescaler has no way to express "no key", so a picture whose real pixels happen to match the key colour never gets blended. I'll change the parameter to std::optional<ColourRef>. A present key keeps the current behaviour, including the first-pixel sentinel. An empty key calls the filter's ClearKeyColour. That seems cleaner than inventing a second sentinel value next to KEY_FROM_FIRST_PIXEL, and it matches how other imaging code already takes optional keys. The header needs <optional>, and the comment should say what happens when there is no key.

The callers have to change with it. In particular, the resize command probably should pass no key by default and only send one when --key asks for a colour or "auto". "none" should map to no key. The tool tests should pin this down: a case for the default with no key, a case for an explicit "none", and a case for "AUTO" giving KEY_FROM_FIRST_PIXEL. I'd also check that keyed and plain output differ on a picture with a magenta surround, which shows the key really stays exact only when asked. I still need to confirm that ClearKeyColour exists on every filter.